Listing the logger's memory sets and preparing the erase list both repeat the same steps. Each reads the set directory with progress reporting, tells the user when the meter stops answering, and stores the identifiers in the workspace. The two copies can drift apart. The identifier read should live in one place so that both commands behave identically, with no change to what the user sees.

Right now `runMemory` and `runErase` both call `readDirectory` on `context_.link` with `status->setCount` and a lambda that forwards percentages to `progress`. When the read fails, both send `kMeterStoppedAnswering` through `tell` and return early. Otherwise both call `storeIdentifiers` on `context_.workspace` before using the list. `runMemory` then copies it into `listed_` and hands it to the window. `runErase` fills `eraseList_`. The duplication is the only problem. If either copy later changes its error message or forgets to store the identifiers, the workspace and the user feedback stop matching between the two commands.

I'll add a private member `readSetIdentifiers(int setCount)` returning `std::optional<std::vector<std::string>>`. It does the read, the error message and the storing. On failure it returns nullopt, and the callers just return because the user has already been told. The header needs `<optional>` and a comment saying nullopt means the user was already informed. The helper belongs in the class, not a free function, because it needs `context_` and the `progress` callback on `this`. What each caller does afterwards stays in the caller, since that part really differs. A test should pin down that both commands still store identifiers on success. It should also check that a non-answering meter produces exactly one message and leaves `listed_` and the erase list untouched.